When a grid moves the keyboard focus itself, it currently treats that as if the user had left or entered the grid. This happens when a cell's edit window is activated, when the focus returns from the edit window, and when a combo box opens its list or hands the focus back after a choice. Opening a cell's drop-down list deactivates the grid, which fires the activation hooks and can stop auto-scroll. These internal moves should not count as activation changes at all. Separately, callers need a way to learn that the grid lost focus, and a way to have the current cell's control refreshed the next time the grid regains focus.

Right now HandleSetFocus calls ActivateGrid(TRUE) whenever the previous window is not a child of the grid window. HandleKillFocus calls ActivateGrid(FALSE) whenever the new window is neither the grid nor one of its children. The combo box's drop-down list is probably not a child of the grid, since it pops up, so opening it counts as leaving the grid. The same two handlers run when CGXEditControl::SetActive focuses its edit window or hands the focus back, and when OnListChoice refocuses the edit. The auto-scroll plugin also stops its timer on a focus loss to a non-child window.

My fix is to let the grid mark a focus move as its own. I'll add a BOOL m_bFocusChange with accessors, plus a small RAII guard, CGXGridFocusChange, that sets the mark for a scope and restores the previous value in its destructor. Restoring instead of clearing matters because these moves can nest: ShowDropDown may run while another guarded move is active. I considered widening the IsChildOf test in the handlers instead, but a pop-up list's parentage is not something the handlers can rely on. The place that moves the focus knows its intent, so it should say so. The guard also tolerates a null grid.

While the mark is set, HandleSetFocus returns early and HandleKillFocus skips deactivation. The auto-scroll plugin should check IsFocusChange too. Two further flags go alongside. m_bFocusLost is set on every kill-focus, including guarded ones, and is cleared by whoever asks. m_bRefocus makes the next real focus gain call Refresh on the current cell's control once, then clear itself. Because of the early return, a guarded gain leaves it pending.

Tests should pin down several things. Plain focus moves produce TRUE then FALSE activations and tell the listeners. Guarded moves produce no activations and leave IsFocusChange false afterwards. Refocus adds exactly one refresh, on one gain only. Opening a combo list sets the focus-lost flag, leaves the grid active, and still lets a keyboard choice land.